Several source lines in the project run past the column limit the rest of the code keeps. Among them are test-data generator helpers that build small trees, mixed files and source trees, along with a number of declarations, expressions and include blocks in other files. This makes the code harder to read in side-by-side views and breaks a clean formatter check, because running the formatter produces changes. The wanted outcome is that every file conforms to the project's formatting style with no change in behaviour, so the formatter check passes with nothing left to change.

In this generator file, four statements are wider than the limit. The first computes each file's size in GenerateSmallTree from base, skew and the last-file correction. The second concatenates an invoice row ("2026-11-…;customer …;invoice …;amount …\r\n") in GenerateMixedFile. The third is the ternary in FillSource that emits either a "static int Step…(State& state) {" header or a bare brace. The fourth is the WriteBytes call in GenerateSourceTree that picks a directory and extension from r. The logic in all four is fine; only the layout is out of line with the formatter. The other files have the same problem: long declarations, misaligned trailing comments in StoredFileHead, and include lists out of alphabetical order.

I plan to let the formatter decide the breaks instead of hand-wrapping them, so that later runs stay stable. For the size expression, it breaks after the assignment and keeps the expression on one continuation line. The row concatenation is re-split at the + operators. The ternary gets a break after +=. In the WriteBytes path argument, the extensions term moves onto a deeper-indented continuation, with text still aligned as the second argument. I will not restructure anything, for example by introducing temporaries for the path or the row string. That would change more than needed and invite review of logic that is not meant to change.

The main thing to watch is that no token changes. The operators, the numeric constants (12001, 6000, 20, 977, 4000, 37, 10000, 9000), the string literals and the evaluation order must all stay identical. This matters because the generated data is deterministic from state, and tests probably rely on it. Reordering includes could in principle expose a missing include, so the build needs to pass. The existing tests should pass unchanged, and re-running the formatter should yield no further edits.